The command-line test that checks exit codes and messages captures the tool's output with more code and includes than it needs. I want that capture shorter and easier to read, with the same exact comparison of output and exit status for each case.

Right now each case opens the command with popen, then loops fgets into a std::array<char, 256> buffer and appends each chunk to a string. That is why <array> and <cstdio> are included. The expected outputs are short one-line messages ending in a period, so a single fread into a 256-byte string, resized to the count it returns, gets the same text. fread keeps reading the pipe until the buffer is full or EOF arrives, so a short message comes in whole. Anything past 256 bytes would be cut off, but the exact comparison with c.out would then fail loudly rather than pass.

The test keeps checking WEXITSTATUS against c.code and the captured text against c.out, each tagged with c.args. The shared test-support header is being tidied as well: TempDir moves to mkdtemp, and the corpus-skip logic moves into helper functions. The includes this file still relies on probably need a look.